The restart test, which checks that the language picked in the window comes back after a restart, no longer fits. The window now reports its language as a full language entry rather than a bare value. The test should still prove that the same language returns, and it should compare the code, which is what gets remembered.

Today the test flips the "lanCombox" index between 0 and 1, so the pick always differs from the current language. It stores w.language() in chosen, clicks through the other remembered controls, and closes the window. After reopening on the same settings path, it compares w.language() with chosen directly. That direct comparison worked only while language() returned a plain comparable value. Now it returns an entry that carries more than the code.

I could compare whole entries. But that needs equality and QTest printing support for the new type. It would also tie the test to fields, such as display names, that are not what gets persisted. The code is the stable identity, and it prints clearly when the check fails. So I take .code() both where chosen is recorded and in the language QCOMPARE after the restart. chosen probably stays a string, but its declaration needs a look. Other tests that call language() probably need the same change. The test should keep pinning down that the chosen code survives a restart, along with the step, the button state and the geometry it already checks.